Launching the app is slower than it needs to be. Before the main window shows, the current account's service is built from credentials stored in the system keyring. The keyring's first call pays for opening a bus connection and a session, which includes a key exchange, and that costs more than reading the credentials. Startup should not wait on that setup. It should overlap with the rest of warm-up so the window appears sooner.

Today every SecretServiceKeyring operation builds a Session on the worker and connects on first use. The first load() at launch therefore pays for the bus connection and the key exchange inline, right when the main window is waiting for credentials. Application::warmUp already starts font and SSL initialisation on the thread pool to hide similar costs, so the natural fix is a warm-up hook on the keyring. I'll add connectAhead(), which posts a job to m_worker. That job builds a Session with the keyring's prefix and collection and a null cancellable, calls connect(), and ignores the result. Running it through the worker rather than the global pool keeps it serialised with later loads. A failure there doesn't matter, because the real load reports its own error.

One open question needs a look: whether connecting a throwaway Session actually warms a shared bus connection or secret service state, or whether each Session starts from scratch. If it's the latter, the gain may be small. Application gets the CredentialsManager include and calls connectAhead() from warmUp. A test should check that connectAhead returns without blocking and that a later load still works even when the early connect fails.